A tall scan or rendering of a diagram with small print on white, such as a boot diagram drawn at 14-pixel type, is treated as a scene. It is then read the way a photo is, and its text, for example "systemd-udevd", can be lost. Pages like this should count as documents and keep their text. Real photos of snow or fog, which are also light and plain, must still count as scenes.

Today isScene calls a picture a scene when both documentLook and interfaceLook are at or below Threshold. documentLook multiplies a light background (the brightShare ramp), a plain background (little colourfulness) and the larger of two values: an ink-marks ramp on inkShare, or, when isScene calls it, recognisedLetters passed as 0. The features come from a small copy of the image, and fine print vanishes from it, so inkShare stays under the ramp's 0.002 floor. The marks term then goes to zero, the whole product goes to zero, and a white page of small text passes as a scene. I will split the light-and-plain part into its own paperLook, and documentLook will keep using it without changing its result. In isScene I will replace the marks requirement with a flatShare ramp from 0.3 to 0.6. A rendered background is flat, while snow and fog are light and plain but noisy, so that ramp should keep those photos out. Lowering the ink thresholds instead would just move the cliff further down.

The fuller reading still has to accept such a diagram. Arrows and box edges read as "|}" or "+" at low confidence and pull the mean down, so isCredible needs to skip marks that have no letter or digit and are read below 50. If every word is such a mark, it should return false. The header comments need updating to match. The tests should cover a 1200x1700 boot diagram at 14 px still yielding "systemd-udevd", and word lists where unsure marks are either skipped or make up the whole list.